Finishing a receiving without item conference confers every invoiced lot product by product, in many separate statements. On PostgreSQL this should happen in a single round trip for receivings whose stock is conferred by lot. It must also be all or nothing: if any product fails, nothing is written. The refusals must stay exactly the same as today: the same messages, for the same product and lot, found in the same order, including the checks that depend on the lots conferred before. Otherwise operators would see different errors depending on the database.

Today, for a receiving whose conference type is SemConferencia, SalvarProdutos walks the products and runs ConferirFaturados for each one. Every invoiced lot gets the operator's working row with the invoice quantity. Other lots holding rows get 0. The product totals follow. Each lot is checked on its own. The first lot is checked against the totals as stored. Each later lot is checked against the totals the earlier writes left. On PostgreSQL that is a chain of statements, and a refusal halfway has already touched the earlier products. I want one statement that writes only when every product passes. It should return one row per lot, and per product without lots, so the C++ can raise the same errors in the same order.

The obvious route is to call the existing qryConferirLotePg once per lot. That keeps the round trips and the partial writes, so I'm not taking it. A single data-modifying WITH has its own catch: every CTE reads the same snapshot, so the insert into tbEntradaConferenciaLote cannot feed the check of the next lot. I have to rebuild the sequential state arithmetically instead. Per lot I compute its final and working sums and a row_number by cdLote. Window sums over the preceding rows give the working quantity and the lot quantity already replaced. For the first lot, the missing amount is qtNota minus the stored qtGravada. For later lots, it is qtNota minus (product working total minus earlier lots' working plus earlier lots' new quantities plus segregated plus returned). flCabe is 1 when qtLote is not negative and that missing amount plus the lot's final and working rows covers qtLote.

The lot set is the invoiced lots joined to tbLote by name, united with any lot holding rows in the six final and working tables. Those extra lots come with a null quantity that becomes 0. Grouping with max keeps the invoiced figure. Products without lots come through the left join with a null cdLote. The row also carries the first unregistered invoiced lot name and the count of invoiced lots. The write guard refuses everything if any row has a null lot, flCabe 0, an unregistered lot, or no invoiced lots. The insert upserts on (cdEntrada, cdLote, cdUsuario) and resets PrintEan. Other operators' working rows of the written lots are deleted through the insert's returning list. tbEntradaProduto gets qtEntrada as the working total minus the lots' working plus their new quantities. qtSegregada and qtDevolvida are recomputed from the working tables. DtConfIni and HrInicio are filled only when still empty.

Rows come back ordered by nmProduto, cdProduto, cdLote, matching the order the product path confers in. ConferirFaturadosPg reads them in that order. On each new product it refuses an unregistered lot first, then a product without invoiced lots. On each lot it refuses a negative quantity with MsgLoteNegativo, then a lot that doesn't fit through RecusarQuantidade. Since the statement wrote nothing in those cases, throwing there leaves the data untouched.

Around this, SalvarProdutos takes the new path only when comWith() holds and the stock kind is Espera, CrossDocking or PickingDevLoja. Other kinds and SQLite keep the existing loop. Afterwards pMovimentos is re-read with ListarMovimentos, because the movements must reflect what was written. The data module gets the new TComando with the six typed result fields, and the header declares the method. The two refusal messages move into helpers, and the negative-lot message moves to a shared constant, so that both paths probably share them.

Tests should pin down several cases. Lots written over other operators' rows and a segregated row. A lot with rows but no invoice that ends at 0. A second lot above what remains once the first is written. Stored totals out of step, refused at the first lot. The first product's refusal reported before the second product's unregistered lot, by name order. An unregistered lot reported before a quantity failure in the same product. Every refusal should leave nothing written and no working rows.